Today the driver can only act as the single master on a PPI line. When another master is already on the bus, or the line has to share a token ring, our station cannot join, and it collides with the other master. Users want to turn on a multi-master mode from a line in the VPI's initialization file, giving the station's address and the ring parameters. At cold start the settings should be logged clearly, along with the times they imply. Requests should then travel only while our station holds the token. Ending the VPI has to take the station out of the ring cleanly.

ColdStart opens the line, clears RTS, reads the initialization file and logs any pause in force, then reports success. Nothing there knows about a token ring. EndVpi closes the line and goes on to the instance count. Meanwhile the other pieces are arriving. ReadMultiMasterLine parses a later MULTIMASTER line into RingSettings, the instance-line code starts and stops a station, and Exchange hands work to a token visit when StationOf finds one. What is missing is the cold-start step that decides whether this instance is multi-master at all.

I'll add a StartMultiMaster step right after LogPauseInForce. If the file has no MULTIMASTER line, I still call KeepRingSettings with a default RingSettings. That way a cold start after a file change does not keep old ring settings from an earlier start. When the line is present, I compute RingTimingFor from the settings and the configured baud. I log the address, HSA, slot time in bits and milliseconds, gap factor, lost-token time, and the join bound in seconds with one decimal. Users can then see what the numbers mean on their line. After that I keep the settings and call StartStation. I log at cold start and not in the parser, because only here is the baud known.

A TCP line with multi-master is allowed, but network latency can easily exceed a slot time. I read ReadTcpServerLine only to warn about that; I won't refuse the setup. TakeOpenedLine also calls StartStation. I need to check that calling it twice, or calling it before the settings are kept, does nothing harmful. StartStation probably looks at the kept settings to decide.

In EndVpi, CloseInstanceLine already stops the station before the line goes. After that I call ForgetInstance so the registry drops its entry for the instance and a later cold start begins clean.

Tests should cover several cases. A file without MULTIMASTER leaves StationOf empty, and exchanges go straight to PpiExchange. A file with it logs the settings line and starts a station. A TCP-plus-multi-master file logs the warning. After EndVpi the registry holds nothing for the instance.